Several test files each carry their own small helpers for the same jobs: counting how often a piece of text appears, picking SVG elements and their numeric attributes, and removing a project folder from tool output. The copies have drifted in how they behave, and each new test tends to add another. The report test should rely on the shared test support for counting instead of its private helper, and it should check only the report itself, so that a failure there points at the report and not at command-line argument handling.

Right now the report test defines its own count function in the anonymous namespace. It loops with find from one character past where the last match began, so overlapping matches are counted too. The test uses it five times, in three assertions: rows in the objects table, which it compares with the number from ls parsed by std::stoul; borehole log groups, compared with borehole lines from ls --type borehole; and occurrences of "http", compared with the SVG namespace declarations. Other tests repeat the same kind of helpers. The plan-frame test has num and firstTag, the tunnel test has attr and elements, and the race test does its own path replacement. I am moving all of these onto shared helpers in the test support.

For this file, I delete count and call the shared substring counter in the five places. I need to look at what that counter returns, because it probably returns a signed count. In that case comparing it with std::stoul would mix signed and unsigned in EXPECT_EQ, so I parse the ls figure with std::stoi. Its counting should also match the old loop on overlaps. None of the patterns here overlap themselves, so the assertions should mean exactly what they meant before.

The test also ends with two exit-code checks: report with no arguments gives 2, and report on a missing file gives 1. These are about argument handling, not about what the page contains, and they are out of place in a test named for one page with every part. I am taking them out here. I still need to check that equal coverage exists with the other command-line tests, and add it there if it does not, so the 2 and 1 exit codes stay pinned. The remaining assertions stay as they are: the regex that finds no external resources, url(#plan-frame), and the http count.